The shell directory is a flat pile of unrelated sources: plugins, restart logic, web bridge plumbing, window and deep-link handling all sit side by side, and shared helpers live under a vague "lib" folder. Group shell code by concern and give the shared helpers a clearer home, so that the layout is easier to navigate.

Right now this plugins source includes its own header as "shell/plugins.h". It reaches siblings through flat paths: "shell/deep_links.h", "shell/event_names.h", "shell/restart.h" and "shell/shell.h". It pulls the bridge from "lib/bridge.h". Once the files move into subfolders, every one of those includes breaks. The layout groups plugins and restart under shell/plugins, event names, the bridge protocol, the event hub and the web context under shell/web, and the shell, main window, deep links, setup step and drag-drop under shell/window. The old lib helpers become app, with GLib-specific pieces such as the system opener under app/glib.

The change here is only path updates. The namespace stays brim::shell and no code changes, so behaviour is the same. I keep the include blocks sorted, which puts "app/bridge.h" first. Every other file that includes these headers has to be updated the same way, including the deep-link tests and the shell and setup-step sources. The build configuration probably needs the new source paths too; that still needs a look. The real check is that a full build and the existing tests pass with no stale include left.